The output-test commands and the page's other live-reading commands are named after old form widgets, such as TPrGoBtnClick, ZrusTPrBtnClick and PVReadBtnClick. The names say nothing about what each command does, which makes callers in tests and the command-line tool hard to read. They should be named after the action they perform.

The OutputTest class exposes TPrGoBtnClick, TPrHodn1RBtnDblClick and ZrusTPrBtnClick. The first starts a test, or stops a running one, and returns whether one started. The second ignores the double click when a request is outstanding, when no configuration is loaded, or when the page is automatic, and otherwise does the same thing as the first. The third leaves test mode, or arranges the exit for the end of an automatic cycle. The LiveReadings page forwards to these under the same widget names, and to PVReadBtnClick, ZjistiTmpCJBtnClick and ProCasBtnClick on the other readers. The names only make sense if you know the old button layout.

I'm renaming them to action names: useOrStop, useOnDoubleClick and exitTesting. On the page the forwarders become readOrStopPv, startCjReading, startWorkingTimeReading, useOrStopOutputTest, exitOutputTesting and useTestValueOnDoubleClick. I'm keeping each old name as a trailing comment so the link to the button stays traceable. Every caller needs updating: the double-click path inside OutputTest, the tests, and the command-line output-test. The session's StartOperation also becomes startOperation, which probably needs a check for other callers. TPrHodnEdtExit stays as it is for now. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.